The fake cluster's identity service should behave like the real one: it grants a project-scoped login only for an existing project where the user holds a role, here the connector's role inherited from its domain. The bulk-deletion tests rely on the old looseness. Some scope logins to a project "p1" that the identity service never knew. The idempotency check runs the VMs' pass, which logs in to the project, after the project has already been deleted. These tests need to keep checking the same behaviour under realistic login rules, without depending on logins the service would refuse.

The first test deletes a project's contents and then the project itself. Only afterwards does it run the deletion sequence, without DeleteProjectNetworkAccess, a second time and expect zero changes. That second sequence includes DeleteAllProjectVMs through env.ProjectHub(p), which logs in scoped to the project. Once identity requires a role on an existing project for such a login, that login fails after DeleteProject has removed the project. The test would then fail for a reason that has nothing to do with idempotency.

I don't want to drop the second pass. It is the check that each step makes its lists and changes nothing when there is nothing left. Instead I move it to just before DeleteProject, while the project still exists and the login is granted. I reset env.cluster.faults() first so that Changes() counts only that pass, and I expect zero. The part after DeleteProject keeps only what still makes sense there: with faults reset, deleting the project again succeeds and changes nothing. That way both kinds of idempotency stay covered, the contents pass and the project pass. The comment should say why the VMs' pass has to run before the project is gone, so nobody moves it back.

The other two tests, WhatIsGoneMeanwhileCountsAsDeleted and VolumesBeingDeletedAreLeftAndAttachedOnesStop, seed neutron and cinder resources tagged with project "p1" and call DeleteAllProjectVMs through env.ProjectHub("p1"). No identity project ever exists for "p1" there, so the scoped login would be refused. I add a small helper, AddBulkProject, that adds project "p1" to env.cluster.identity() with domain_id set to env.domain_id. HubEnv probably already gives the connector the inherited admin role on its domain, since the assignment counts elsewhere now include a second connector assignment. So placing the project in that domain should be enough for the login to be granted. The first test creates its project through a real creation path, so it probably needs no helper. That still needs a look, but it is left alone here.

I set the helper's name to "p1" as well. Nothing in these tests looks projects up by name, but a name keeps the record well-formed. Within the case loop of the "gone meanwhile" test, each case builds a fresh HubEnv, so the helper must be called inside the loop, right after the env is constructed. Calling it once outside the loop would not reach the later cases' envs.

In the end the tests should pin down three things. The second contents pass, run while the project exists, succeeds with zero changes. Deleting an already deleted project succeeds with zero changes. The "meanwhile" and volume cases still reach their deletion logic rather than failing at login. Other suites that scope to projects, such as the binary environment, usage runs and hub tests, need the same treatment of projects placed in the connector's domain.